While files are being added, each file is probed on Qt's stock thread pool. The probes should instead run on the project's own worker-thread facility, so the project controls how those threads behave. Parallelism must still follow the configured worker count, and ended passes must still leave their unfinished probes running until they are waited for.

Today a function-local static QThreadPool behind ProbePool() serves every pass. Start() sets its thread limit to workerCount_, clamped to at least 1. It then queues one lambda per file, capturing shared_, the position, the file and services_.settingsFolder. Each lambda returns early if shared->cancelled is set, so queued probes from an ended pass cost little. WaitForAbandonedProbes() calls waitForDone() on that shared pool. I want that same contract on the project's own thread type, and changing the pool's type in one place keeps the shared-pool design and its comment true. So I replace the QThreadPool include with that type's header, and move the three call sites to SetMaxThreadCount, Start and WaitForDone.

Before relying on it, I still need to check the other type's semantics. Its thread limit must be able to change on a pool that already has probes from an earlier pass. Start must accept a lambda with these captures. WaitForDone must block until both queued and running tasks are finished, including those left by passes that already ended. I also want to look at how its static instance behaves at program exit while probes are still running. Tests should check that no more than the configured number of probes run at once, that cancelling skips probes not yet started, and that WaitForAbandonedProbes returns only after every started probe has finished.